Making a move and taking it back each carry their own copy of the same board updates for captures, en passant, promotions and piece moves, including castling: the same hash XORs, material counts and bitboard toggles. The two copies can drift apart. I want one definition of each step that both directions use, with no loss in perft speed.

Today the make and take-back paths in Board each spell out the same work. That work is the zPair and zpPair XORs from the transposition table's key pairs, the manLost/manGained and kindLost/kindGained bookkeeping, the materialBalance adjustment on promotion, the piece bitboard toggles, and the king square and castled flag. Only the direction of the counts, the king's square and the castled flag differ. Because the XORs are their own inverse, each step can be written once, templated on US and a MAKE flag, and force-inlined so no runtime branch on the direction is left. The key pair tables are passed in as references, declared with KeyPairs and PawnKeyPairs aliases, so callers fetch them once.

I keep the steps small: capture, en passant victim, promotion, and non-pawn piece move. The other obvious options are one shared pawn step or the whole slow path as one body. Either makes the compiler lay out take-back worse, and perft runs about 1% more instructions. Edge cases need care. En passant's victim sits on to+8 for White and to−8 for Black. Promotion swaps the pawn for Q while the man count stays the same. Castling also moves the rook through toggleCastleRook. A capture of a pawn also updates the pawn hash. Both make and take-back must now call these steps. Perft node counts must stay unchanged. A test should also check that zPair, zpPair, materialBalance and the counts return to their starting values after make followed by take-back for each move kind.